The batch run reports a study file's version by opening and inspecting the file a second time, after it has already been read and loaded. The version reported should be the one found during the read that actually loaded the study. That avoids a second pass over the file and any chance of the two disagreeing.

Today `EjecutarLote` calls `LeerEstudio` to load the study and then calls `TipoArchivo(op.archivo)` to get the version string it reports. That opens the file again. The file could change between the two calls, or `TipoArchivo` could classify it differently from what `LeerEstudioDeTexto` accepted. Yet `LeerEstudioDeTexto` already has the version in hand: it takes `primerCampo(bytes)` and checks it with `versionConocida`.

I'll give both `LeerEstudio` and `LeerEstudioDeTexto` an optional `std::string*` output that defaults to `nullptr`, so existing callers compile unchanged. The reader fills it only on success, right after `e` is replaced. A failed or refused file therefore leaves the caller's string untouched, just as it leaves the study empty. The header comment should name the format, e.g. "KASTRIL3.3" or "KASTRIL4". A test should read a file of each known version and check that the string comes back equal to the file's first field. It should also check that the string stays untouched when the read fails.